While a download job runs, the window locks out user input so that nothing can be changed mid-job. That lock also catches the message log. Anyone who wants to read back what the job has done so far cannot scroll the log with the mouse wheel until the job ends. The log only shows text and cannot affect the job, so it should stay scrollable during a job, just like at idle. This needs a test that pins it down so a later tightening of the lock cannot quietly take it away.

During a job the window probably blocks input wholesale, either by disabling widgets or by an event filter that drops mouse and key events. That protects the controls that could change the chip, baud or options mid-run. The log widget, "textMsg", is a scroll area that only displays text, so a wheel over it changes nothing the job depends on. I still need to check where the lock is applied and whether it covers wheel events on viewports in general. If it does, the fix is to let wheel events through to the log's viewport and scroll bar, and nothing else. Exempting every scroll area or every wheel event would be too broad. A combo box reacts to the wheel by changing its value, and the parameterised mouse-on-a-box tests in this file exist to keep those closed.

The test belongs in the FocusAfterAJob fixture, next to those tests. I pick the Series7 chip and power it off so the job stays running. Then, inside the job, I fill the log with 300 lines through append_log. The press probably clears the log at the start, so the lines have to be added during the job and not before it. I jump the scroll bar to its maximum and send a real QWheelEvent with an upward angle delta of 120 to the viewport's centre. Sending it through QApplication::sendEvent to the viewport is the point: it goes through whatever filters the lock installs, where calling setValue directly would bypass them. After that I click comStop_Download to end the job.

I record the value before and after. I assert that before is above zero so the test fails loudly if the log is too short to scroll, rather than passing without meaning anything. The real check is that after is less than before. I also assert the job has stopped, so the measurement is known to have happened while the job ran. That needs the QAbstractScrollArea, QScrollBar and shell/log.h includes.